When the file beside a data file is a FIFO, a device or a socket instead of an ordinary file, it gets opened and read as if it were one. Opening it can block, and reading it consumes it. Such paths should be refused with a clear message. There also needs to be a way to tell whether a file is the same one as before and unchanged, so that stale or swapped files can be detected.

On POSIX this file can seek and tell whether an open stream is a directory, but nothing checks a path before fopen. So a coordinate-system file next to the data that happens to be a named pipe is opened in read_crs_beside, and the program may wait there indefinitely. The check has to use stat on the path before opening, not fstat afterwards, because the open itself is what may hang. I treat anything that is neither S_ISREG nor S_ISDIR as special. Directories stay with the existing is_directory handling. On Windows devices are refused by name earlier, so that version can simply return false.

For change detection I fill a FileStamp with device, inode, size and modification time from st_mtim in nanoseconds. One overload takes a stream and uses fstat, the other takes a path and uses stat. A shared helper in an anonymous namespace does the conversion. Tests should cover a FIFO beside a data file, which should report and give the output no coordinate system without blocking. They should also check that stamps differ after the file is rewritten or replaced.